When a time-stamp or similar POST request gets a 301, 302, 307 or 308 reply, the client does not go to the new address. It treats a status below 400 as an answer, so the request fails in a confusing way or reads the redirect page as the reply. Redirects should be followed a small, fixed number of times, with the same method, headers and body, and never from https to http. A redirect that is refused should name the address it pointed to. Separately, a failed or unusable reply body (code -7) is reported with no detail. The report should say how much arrived, show its first bytes, and give the read error.

Today SendUntilAnswered does all the sending for one request. It sends up to kHttpMaxSends times and retries a refused, aborted or reset connection, or a reply that is not HTTP. It answers 401 and 407 challenges through the user's prompt, and any status below 400 comes back as HTTP_OK. A 3xx reply therefore counts as success for a POST. BodyWanted then only checks for a buffer, a status below 400 and the expected Content-Type, so the redirect page's body can end up in the caller's buffer, or the request fails with a content-type or body error. Only GET downloads follow redirects.

I could let libcurl follow POST redirects on its own. I want each new address handled like the first one, though. It should get its own round of retries and challenges, a fresh certificate check when the origin changes, no server credentials carried to another origin, and a hard refusal of https to http. So I am splitting the work into two layers. SendToTarget keeps the old per-address loop, and it now returns a private kRedirected when the final reply is a redirect, meaning a 300 to 399 status with a Location. SendUntilAnswered becomes a small loop around it. On kRedirected it calls FollowRedirect, which resolves the Location against the current address, decides whether to follow, and retargets the request. If FollowRedirect refuses, the request ends with HTTP_E_SEND, and the refusal, naming the new address, is set as the last error. FollowRedirect goes in its own source file, and the header's opening comment should say so. kHttpMaxSends now counts sends to one address, and kHttpMaxRedirects, set to 3, counts redirects per request.

There are several edge cases. A Location may be relative, so it has to be resolved against the current URL, and a value that does not make an absolute URL is refused. The Location is kept exactly as it was sent, control characters included, so I have to make sure whatever puts it into an error text stays readable. 303 and any other 3xx code are refused rather than turned into a GET. A fourth redirect is refused in the same way as a refused code. BodyWanted must also say no for a redirect reply, so its body never goes into the buffer.

For -7, ReportError may come after the request is closed, when the request it would read from is gone. So I am keeping a ReceivedBody in the client: the length that arrived, whether reading was cut off, the buffer capacity, the first bytes as hex pairs, and the read error. SendRequest clears it on each send and fills it from the request when ReadBody fails. ReceivedBodyText turns it into the sentence that ReportError adds for -7. Its comment needs updating to say so.

Other pieces move along with this. The request needs the Location, the first bytes of the body, and IsRedirect. Credentials move beyond Basic: schemes are chosen from what the challenge offered, and whether the connection is plain is passed in, which HandleAuth now works out. The test server's authorisation is probably also moving into shared modes so it can send redirects and other challenges.

Tests should cover these cases. A 307 or 308 to another path arrives with the same body and headers. A 301 or 302 POST is followed with the method unchanged. A 303 is refused with the address in the last error's detail. A chain one longer than kHttpMaxRedirects fails the same way, and https to http is refused. Server credentials are not sent after a redirect to another origin. For -7, ReportError names the length and the hex of the first bytes, and it still does so after Close.